On the "altra fonte" form, the longest kind names in the kind combo box get cut off. The code that identifies each kind sits at the end of its text, so it is the part the user loses. Hiding a page's name lists also pushes the combo down from the top of its column. Every kind should show in full, with the combo staying at the top, and the form should still fit a 1366×768 screen.

In costruisciPagina, ComboFonte is built by comboConTesto with the kind entries from vociTipo(p). Its width probably comes from whatever minimum contents length and size policy that helper gives it, not from its longest entry. Long entries are then clipped, and the code at the end of the text is what disappears. The left column, sinistra, has no stretch. When the lists such as lstFonte or the region frame are hidden for a kind, the layout probably shares the spare height out among the visible widgets, and the combo slides down. The form opens at 1000×640, which leaves little room for a wider combo.

I set the combo's minimum contents length to zero and make it adjust to its contents, so it sizes to its widest entry. I don't hard-code a width, because each page has different kinds. A stretch at the end of sinistra keeps the kind at the top. I grow the starting size to 1080×660, which stays well inside 1366 wide and under about 700 tall. The test goes through every kind on all five pages. It checks that the minimum size hint and the height fit those limits, that the combo is at least as wide as the text's horizontal advance, and that the combo's y does not change.